The float-to-integer conversions (the scaled float paths and the integer store of the linear path) do not vectorise. Each element goes through the general rounding helper and then the saturation helper, and the compiler cannot turn that into SIMD, so these loops run much slower than they should. I want the same results as today and the same rules: round by the requested rule, saturate to the destination range, and NaN gives 0. The result must not depend on the floating-point rounding mode, and the per-element step must be branch-free so the loops vectorise.

FloatScaled today computes x * h, rounds it with sig::round_by using rule R, and saturates it with sig::sat_f<D>. linear_store does the same for integer D, using sig::round_even. I'd guess the round_by/round_even calls are out-of-line or go through libm or mode-dependent rounding, and sat_f has branches. Either way, the compiler keeps the per-element path scalar. I could rely on nearbyint or lrint for the rounding, but those depend on the current rounding mode and do not cover half-away. So I'll write a small round_clamp<D, R> template that does everything with compares and selects.

The order is clamp, then round. The bounds of a destination of at most 32 bits are exact in double. Clamping first means the truncating cast to int64 is always in range, and the clamped value is already integral at the bounds, so rounding cannot push past them. NaN fails both clamp compares and stays NaN until the v == v select replaces it with 0. Infinities clamp to hi or lo. After truncation toward zero, the fraction f = v - t is exact because |v| is below 2^32. For HalfAway I add one when f >= 0.5 and subtract one when f <= -0.5. For NearestEven, an exact ±0.5 adjusts only when t is odd, and t & 1 works for negative t in two's complement. Rules other than those two presumably mean truncation, which leaves r = t. I need to confirm that against how round_by treats the other RoundRule values before replacing it.

The change has to stay limited to destinations of 32 bits or fewer. Any 64-bit integer destination must keep its current path, and I need to check that no caller instantiates FloatScaled or linear_store with int64. Tests should pin down ±0.5, ±1.5 and ±2.5 under each rule, values just past the destination bounds, ±inf, NaN, negative zero, and an h of infinity times zero. Each case should give the same result as the old sat_f/round_by pair, and that should hold under a non-default FP rounding mode too.